When a board's Wi-Fi settings go unconfirmed, the warning drops the board's serial number into the sentence as plain text. A serial can hold any characters, including right-to-left text or control characters, so it can scramble the sentence around it. It should be set apart as a name, the way other notices now mark file names and serials.

In ZeltoSettings::detach, the "Wi-Fi settings not confirmed" warning puts the raw serial into the message through .arg(serial). The notification shows its message as left-to-right program text. Across the project, names placed inside sentences are now wrapped with ShownText::name so the notification can keep each one an isolated run. File names, signal paths and boardNameWithSerial are already handled this way. This serial is still bare, so a serial with right-to-left letters or odd characters can reorder the words around it.

The fix is to wrap it with ShownText::name(serial) and include ShownText.h. I could have called boardNameWithSerial instead, but that needs the device type, and the sentence says only "Board %1". Keeping the wording and just marking the serial is the smaller change. The log side removes these marks, so plain log output should stay as it was. A test should check that a serial holding right-to-left text appears in the message as one isolated run, and that the sentence wording stays the same.